The reading order treats a control whose left edge sits exactly on a frame's right edge as lying over that frame, so it is read in the wrong place. A control that only touches the edge is beside the frame and should be read in its row.

The reading order puts what lies over a frame after the frame, and whatever is beside it in row order. The existing test already reads "Box Pick0 Pick1 Pick2 Over Right Below" once one group option is moved off to the side. The test says nothing about where an edge that only touches counts. I suspect the overlap check compares the control's left edge to the frame's right edge with an inclusive bound, so touching counts as inside. The check probably needs a strict comparison, since the right edge is one past the frame's last point. I still need to confirm that in the reading-order code.

Rather than write a separate test, I extend the existing one. I add a button named "Edge" at x 4000, which the test comment treats as the frame's right edge, and read the order again. The result must be "Box Pick0 Pick1 Pick2 Over Right Edge Below": read in its row after Right, not among the things over the frame.